The connect dialog still comes up too narrow on some desktops. Its window title ("Соединение с ZANDRELL5") gets cut off or elided next to the frame's icon and buttons. The dialog should open wide enough that the full caption is readable alongside the title-bar controls.

Today ShowConnectForm sizes the dialog to the larger of its sizeHint width and a caption width. That caption width is the title's horizontalAdvance in the dialog's own font, plus eight times that font's line height. The estimate is too small. Window managers usually draw the title in bold, which makes the text wider than the regular font measures. The title bar also holds an icon and three buttons beside the text, and eight line heights probably doesn't cover them plus padding. So the caption still gets truncated.

I could hard-code a pixel minimum, but that wouldn't follow the font or DPI. Instead I'll copy the dialog's font, set it bold, measure with a QFontMetrics built from it, and raise the allowance to twelve line heights. This is still a heuristic, because the real title font belongs to the window manager and can differ. Height stays at sizeHint. A check should confirm that the resized width is at least the bold title advance plus that margin and never below sizeHint.